The practice program has no users and no record of who looked at or changed what. Anyone at any workstation can open every patient's card, and nothing is kept of it. The owner wants to be able to turn users on. From then on, patient openings and data changes should be written to a log that cannot be quietly edited. A change that cannot be logged should not be stored, and idle workstations should lock.

The migration list ends with the periodontal-exam step, so an existing database has no tables for users or for the log, and the Setup table has no columns for the protected-access flag or the lock minutes. I add one more migration step. It adds the two Setup columns, creates Utenti, RegistroAccessi and RegistroFine only where columnsOf shows they are missing, and creates the log index. On a PostgreSQL server it also runs the guard statements, which are probably triggers that refuse edits to the log. The step has to be idempotent like the others, because a half-upgraded file may already have some of these tables.

For recording, the store must not know about users or the UI. I give Database a static hook, set by App and cleared in its destructor, in the same style as setBeforeMigration and setPasswordSource. Each change calls recordChange inside its own transaction, before the commit. If the recorder throws, the exception unwinds the transaction, so the change is not stored. With no recorder set, recordChange does nothing, and tests and tools keep working. The code that builds each RowChange and calls recordChange before the commit still needs wiring and a look. Tests should check that migrating twice is harmless, that a throwing recorder leaves the row unchanged, and that nothing happens when no recorder is set.